When a parallel block group (blocks joined with ++) with an output name is the body of an If, Else or Case, the branch does not find the group's array by that name. It should give the same array it gives at the top level, such as "[5, 1]".

In runPlan, a ParallelStep collects each block's result into a ValueArray. It stores the array with putOwned into the slot at parallelOutputSlot. Nothing else is set on that slot, so the MappedValue has no field naming the group's output. A later statement, such as a branch's Use, probably looks a value up by field name. So it finds nothing for the group's output variable, and the branch loses the result. At the top level this apparently does not matter, but as a branch body it does.

My fix is to give the group itself a field. BlockGroupRule builds a TMFieldImpl of type Array, named by outputName, and exposes it as groupResultField. The plan compiler copies it into step.outputField, but only when the output name is not empty. runPlan then sets gathered.field after putOwned, again only if outputField is not null. This keeps unnamed groups as they are now. I am not reusing a block's own field, because the array belongs to the group, not to any one block. The test should add a parallel group as a branch body writing a VARCHAR column. It should give "[5, 1]", "[7, 1]", and "[null, 1]" for a row without a.